The Winsock emulation layer passes recv, send, shutdown and closesocket straight through to the system socket. The FTP client can't protect its control and data connections with TLS (AUTH TLS, in auto or require policy). Once a socket carries TLS, applications using the plain Winsock calls should send and receive decrypted application bytes. Closing or shutting down the sending side should end the TLS stream properly. Closing a socket should not leave TLS state behind. Without this, servers that force TLS for logins and data can't be used.

Today recv maps the socket to a descriptor and calls the system recv with translated flags. It then reports the result to ReceiveCalled, which drives FD_READ and FD_CLOSE. send calls the system send and, on EAGAIN, marks the socket as blocked for FD_WRITE. shutdown calls the system shutdown. closesocket removes the table entry and closes the descriptor while holding its number. None of these knows about a TLS session, so once a handshake has run on a descriptor, any recv hands back raw records.

I'll branch early in recv and send: if TlsOn(fd), go to small helpers instead of the system call. The argument checks (bad descriptor, negative length, null buffer) stay in front, so Winsock errors are unchanged. I'm keeping the check at the top of each call rather than wrapping the descriptor, because the rest of the socket table, numbering and event machinery works on plain fds and should keep doing so. For receive, MSG_PEEK and MSG_OOB have no sensible meaning over a decrypted stream, so anything that isn't a plain receive fails with WSAEOPNOTSUPP. A TLS receive still has to feed ReceiveCalled. The extra field, TlsHolds(fd), says whether the TLS layer still has decrypted bytes buffered that the kernel's pending count won't show. Without it, the event code could conclude everything was taken and miss FD_READ. The event side changes with this: CheckReceived consults TlsHolds, AllTaken passes the TLS end error so a stream cut without close_notify reports FD_CLOSE with an error, and ReceiveCalled treats a held result like a full buffer. Send mirrors the plain path: on EAGAIN it calls SendBlocked so FD_WRITE arrives later, and the errno is translated through TranslateErrno.

shutdown with SD_SEND or SD_BOTH must emit close_notify before the TCP half-close, or the peer sees a truncated stream. SD_RECEIVE sends nothing, so I'll skip it there. closesocket calls TlsForget before RemoveSocket. A descriptor number that gets reused must not inherit an old session.

Edge cases: a zero-length receive still goes through the TLS path and reports through ReceiveCalled. A TLS receive returning an error goes through TranslateErrno just like the system one. Ordinary recv/send flags on send are ignored under TLS, which matches Winsock's usual treatment for stream sockets. I still need to check that TlsCloseNotify on a non-TLS fd is harmless, since shutdown calls it for SD_SEND and SD_BOTH without checking TlsOn.

Tests should run listings and retrievals over TLS in both policies and both modes against a server that requires session reuse, and compare the file bytes. They should refuse untrusted certificates before USER is sent. They should also cut a data connection without close_notify and expect the transfer to be reported as failed even though 226 arrives.